A long upload can produce a prompt, audio tokens included, that fills the model's whole context. Today we only discover this after paying for a full audio encode, or the decode simply runs out of room. Transcription should reject such input up front with a clear error, before any audio is encoded.

Checking the context up front means knowing how many audio tokens the prompt will carry. That count comes from the mel frame count, and today the only way to get it is to call LogMel and read its shape. That builds the whole STFT graph for an upload we may be about to refuse. I want a cheap arithmetic twin that sits next to LogMel, so the two cannot drift apart. Short input is zero-filled to one FFT window, and frames fall every hop from sample zero, so I take max(samples, kFftSize) / kHop + 1. kReference drops the last frame, as the header says, and kTavuApp keeps it.

The header says LogMel throws for inputs beyond 32-bit extents, but this twin must not overflow on a huge size_t, so I clamp to int's max before casting. The existing frame-count test cases should assert that the twin equals LogMel's second dimension for both layouts. Then the transcriber's context check can use it.